Opening or saving a large picture that has transparency briefly needs much more memory than it should. The program builds a full 32-bit copy of the whole picture just to check whether the transparency does anything, and another just to write the file. On big photos these copies can fail, and the failure is not always reported as a clear out-of-memory error. I want reading a picture through the external converter, and preparing a masked picture for saving, to do without those whole-picture copies. Any memory shortage should be reported cleanly, and the results should stay the same.

When ReadWithConverter gets a picture back that has a mask, it currently calls AllOpaque(d.picture->ToARGB()). That builds a complete ARGB32 copy of the picture only to look at each alpha byte. The picture already carries a Grayscale8 mask, where 0 means opaque because it holds 255 minus alpha. So the same answer comes from walking the mask, which is a quarter of the size and is already in memory. I'll change AllOpaque to take the mask image and return false on the first byte that is not 0. The mask comes from MaskIfAny(). The || short-circuits on !HasMask(), so a mask is probably always there when it is read. I'll dereference it through std::as_const so the const Image() is used and nothing detaches or copies.

ImageToWrite has the same problem when a mask of matching size is given. It converts the whole colour plane to RGB32 first. For a 24-bit picture, whose plane is RGB888, that is a full 32-bit copy made before the ARGB32 output even exists, and convertToFormat's result is never checked for null. The output image is already allocated at 32 bits per pixel, so it can serve as the working buffer. Each row of an RGB888 plane can be widened straight into its output row with Rgb888ToRgb32. An RGB32 plane can be copied across with a memcpy of w * 4 bytes. The alpha from the mask then goes into the top byte of each pixel. Any other colour format still gets a whole conversion, but through Converted, which the other call sites now use too. I'm relying on it to raise an out-of-memory error instead of handing back a null image. The path without a mask, or with a mask of the wrong size, also goes through Converted to RGB32 instead of an unchecked convertToFormat.

I could have kept a shared whole-image conversion and only added null checks. That would still double the peak memory for every masked 24-bit save, and the peak memory is the real issue. Banding the conversion, as MaskFromAlpha now does, is not needed here. RGB32 and RGB888 are the formats a Picture's colour plane normally has, and both can be handled per row without Qt.

Some edge cases need care. The per-row memcpy must copy only w * 4 bytes, never the bytes per line, because the padding can differ between src and out. The alpha loop must keep the colour bits with & 0xFFFFFF in every case, since an RGB32 source carries 0xFF in its top byte. In AllOpaque the loop runs only to the width, so padding bytes in the Grayscale8 rows never count. The wide flag and the check for RGB888 decide whether src is the plane itself or a converted copy, and the per-row branch then checks src's format. For formats other than these two, src is RGB32 after conversion, so the branch stays correct.

Tests should pin down several cases. A picture read through the converter whose mask is all 0 must come back at depth 24. One with a single non-zero mask byte must keep its mask. ImageToWrite on a 24-bit and on a 32-bit picture with a mask must give ARGB32, with the source's RGB and alpha equal to 255 minus the mask. Without a mask, or with a mask of the wrong size, it must give plain RGB32. Widths whose rows are padded are worth including.